Some ISO-8859-1 documents load without error but come back unreadable once saved. Their element or attribute names contain the feminine ordinal, masculine ordinal or micro sign, and the UTF-8 output cannot be parsed again. The reader should refuse such files outright, so nothing is loaded that cannot be written and read back. Names with other Latin-1 letters, such as é or à, must keep working.

Expat treats 0xAA, 0xB5 and 0xBA as name characters when the declared encoding is ISO-8859-1. It passes those names to onStartElement already converted to UTF-8, as C2 AA, C2 B5 and C2 BA. The writer only ever emits UTF-8, and in UTF-8 expat does not accept those code points in names. So a tree built from such a document saves to a file that no reader will open. I will check the name and every attribute name in onStartElement and call XML_StopParser on a hit, so the parse fails. Checking the converted UTF-8 bytes handles every source encoding the same way. Escaping cannot help, because names are never escaped. Attribute values are not names and stay allowed.

The test should reject each of the three characters in one of three positions: in a root element name, in an attribute name, and in a nested element name. It should also accept a name like "été" with an attribute "à" whose value is 0xBA, and confirm the root name arrives as UTF-8 "\xC3\xA9t\xC3\xA9".